Desktop notifications say too little when something goes wrong. When a copy fails, the notification gives no reason, so the user cannot tell that, for example, no clipboard program is installed. A photo or screenshot that could not be written to disk is still announced as saved, with a file to open that does not exist. An item that this pairing cannot open (often because the desktop was paired again but the phone was not) produces no notice at all. Clicking a notification opens nothing. The notifications should give the reason for a failure, be truthful about saving, say when items arrive that cannot be opened without letting a peer flood the desktop, and open their target when clicked.

Today `notificationFor` builds each body by hand. A text or link gets its first line, a newline, then where it came from. A code or a ping gets only the origin. For a photo or screenshot it always assumes the file was written: the summary is "copied and saved" or "saved, could not be copied", and the image and click target point at the picture's path. The item carries no reason for a failed copy, and nothing covers a failed save. The `Notifier` thread blocks on `ready_`, shows each queued notification with `timeout_`, and never listens for clicks. An envelope that does not open reaches nobody.

I want the body assembled the same way for every kind: what the item says, then why something failed, then the origin. A small `addLine` lambda that adds a newline only between lines handles the kinds that start with an empty body, so the ping and code branches stop setting the body themselves. The origin wording moves into a helper because the new unopened notice uses it too. The reasons come from the delivery side as lower-case phrases such as "xclip exited with status 1". A `sentence` helper turns each into a sentence of its own: it capitalises the first character and adds a final period unless one is already there. For a picture, the `saved` flag chooses between the current summaries and "copied, not saved" / "could not be saved or copied". An unsaved picture gets "Not saved: …" and no image or target, because there is no file to show. The copy reason is added only when the copy failed and a reason was given, so a successful copy never carries a stale reason.

The constructor already takes two positional defaults. Adding an open callback and a clock would make that list unwieldy, so I'm moving them into a `NotifierOptions` struct that callers fill with designated initialisers. The existing queue test changes to `{.maxQueued = 3}`. The clock is there so the rate limit can be tested without waiting ten minutes. `notifyUnopened` checks `now - last < kUnopenedNoticeInterval` under the mutex and returns early if so. At exactly the interval a notice goes out. Both public entry points share `enqueue`, which keeps the drop-when-full rule.

For clicks, the service's click wait and the condition variable cannot both be waited on. When `service_.listening()` is true, the loop skips the condition-variable wait. If the queue is empty, it calls `awaitClicks(kClickWait)` and passes each target to `options_.open`, if one is set. `enqueue` and the destructor must therefore call `service_.wake()`. Otherwise a new notification, or shutdown, could wait up to a minute. `stopping_` is still checked on every pass. The platform service needs `wake`, `listening` and `awaitClicks`, and I still need to check how each backend implements them.

Other things have to change with this. `Delivered` needs `saved`, `whyNotCopied` and `whyNotSaved`, and the delivery handler has to fill them. The handler also needs an observer for envelopes that do not open, so it can pass the source to `notifyUnopened`. The header comment on `notificationFor` should describe the new body order and the "not saved" summaries.

Tests should pin the exact bodies, including the capitalised reason with its added period. They should cover a code whose only line is its reason plus origin, an unsaved photo with no target, and a screenshot that failed both, with the save line before the copy line. For the rate limit, a fake clock should show that fifty calls at minute 0 give one notice, minute 9 gives none, minute 10 gives one, and minute 15 gives none, so two in all. The unopened notice's body and pairing-page target should also be checked.